The Wayland end-to-end tests run the real program as a native client of a headless sway, but nothing in them exercises dropping files onto the window from another program. On X11, dropping a folder and a file gathers them into the job: the folder's JPEG files come first, then its BMP files, then the file dropped after it. There is no check that the same happens through the compositor's data device on Wayland. I want a test that drags a folder and a picture from another program's window onto VELKAR and confirms the saved job lists exactly those pictures, in that order.

Today the Wayland suite has two tests. One sorts by keys and checks the fitted picture. The other hands a folder over through a second start and then saves the job. The desktop helper can type keys with wtype, focus windows through swaymsg, find windows by title and read their rectangles. It has no way to move or press a pointer, though, and a drag-and-drop between two clients needs exactly that. Keys alone can't start a drag, and on Wayland the drag has to come from another client's data source for the program's drop handling to be exercised at all.

So the desktop support grows a virtual pointer. It is a small tool speaking the virtual-pointer protocol, started lazily on the first command and fed line commands: "move x y", "press" and "release". It answers "ready" once and "ok" after each command, so the test only goes on once the compositor has the event. In the test I'll use it through pointerTo, pointerPress and pointerRelease. The drag source is a separate small program, VELKAR_DRAG_SOURCE, which offers the paths it is given. It fills the screen and reports on stdout "drag started", "action accept" and "drag ended accept". Waiting on those lines is more reliable than sleeping, because each marks a point the compositor has actually passed.

For the geometry, VELKAR floats above the full-screen source. I'll press at the source's top-left corner plus 20,20. I'll first assert that point lies outside VELKAR's rect, because a press inside VELKAR would start nothing. Then I'll move to VELKAR's centre in eight steps rather than one jump. A single warp might never produce an enter event on the target surface, and then the drop is never offered. Only after the source hears "action accept" do I release. After that I wait for "drag ended accept" before touching anything else.

The fixtures cover the ordering rule and the filtering. The folder holds a JPEG b, a BMP a and notes.txt, which is not a picture. A separate z.jpg is dropped after the folder. The expected file starts with CurrentPosition=0 and then lists b, a, z: JPEGs before BMPs even though "a" sorts first, the text file left out, and the loose file last. The program is started with no data file, so Ctrl+S opens the save dialog and asks for a name. I'll wait until the file's contents match and then QCOMPARE, as the handover test already does.

Both tests now save through the dialog the same way: Ctrl+S, wait for the window titled ﾃﾞｰﾀﾌｧｲﾙを保存, Ctrl+A, type the path, Return. I'll pull that into a private saveAs helper returning bool and use it in the handover test too. Returning bool instead of asserting inside lets each caller report d->lastError() in its own QVERIFY2. The file's header comment gets a clause about gathering what another program drops.

Other things need to follow. The pointer process has to be stopped in the desktop's destructor next to the keyboard. It should die with its parent, and it has to run with the tool environment so it reaches the private compositor. The build has to define VELKAR_VIRTUAL_POINTER and VELKAR_DRAG_SOURCE and build both helpers; I still need to check the build files for that. The token tool's registry callback is only reflowed, so that's formatting and not behaviour.